The disassembler tests contain a separate check that counts '%' conversions in every opcode format and compares the count to the entry's operand kind. That whole-output hash test over every opcode of every page already pins the same property, so this check is redundant. Trim the redundant check so the suite has one place that guards formats against operands, and say so where that guarantee now lives.

Right now FormatsMatchTheirOperands walks every page and every opcode. For entries with a non-null format it counts '%' characters with a small conversions helper. It expects zero conversions for kNone and kPrefixOnly, one for kByte, kBitDisplacement and kRelative, and two for kWord and kDisplacementByte. EveryOpcodeOfEveryPage, just below, disassembles each opcode at 4000h followed by the bytes 9Ah BCh and folds every line and length into one hash. If a format had too few or too many conversions for its operand kind, the rendered text would change and the hash would break. So the counting test protects nothing that the hash does not already protect.

The counting test is also cruder. It counts '%' blindly and cannot tell a literal "%%" from a real conversion. The hash sees the actual text. I could keep both, but two tests guarding one invariant just means two things to update when formats change. Instead I'll drop the counting test together with its helper. I'll extend the comment on EveryOpcodeOfEveryPage so it says the hash also covers every format against its operand kind. That way nobody brings the check back thinking it is missing. The hash value itself stays untouched, because no format changes.